When a job's input files (the new-parameters file and the gradient flag file) cannot be removed, the failure is silently ignored today. A stale file could then be read again as fresh input. Such a failure should stop with a clear job-file error that names the file and the reason. Create-failure messages should also read the same everywhere.

Today remove_input_files loops over kNewParametersFile and kGradientFlagFile and calls fs::remove with an error_code, then drops that code. A permission problem or a locked file therefore passes unnoticed, and the old input stays in the job directory. A missing file does not set ec, so a file that is already gone remains harmless. I throw JobFileError with cannot_remove_text(jobdir / name, ec), which carries the system's reason. I keep the error_code form rather than letting fs::remove throw filesystem_error, because callers probably only expect JobFileError from this code. I also switch check_created to cannot_create_text so it uses the same wording as the driver logs, the nested result files and the plot data.

A test should confirm three things. Removing a file that does not exist stays quiet. A file that cannot be removed raises JobFileError whose message starts "Can not remove the file" and includes the path. The create message keeps its exact wording.